Parameter names, labels and display texts are bounded by a limit declared among the VST interface's text limits, as though the host protocol fixed it. In fact it is the plug-in's own choice of buffer size for these texts. The shell, the parameter text functions and the test harness should all take this bound from the plug-in's text utilities. That keeps the interface header limited to what the protocol defines, and keeps every writer and checker of these texts in agreement on one value.

Right now numberText, parameterName, parameterLabel and parameterDisplay all pass kVstMaxParamStrLen to copyText. That constant sits among the interface text limits in the VST header. The base AudioEffect stubs for label, display and name use it too, and so does the harness check that a written text is terminated. The header comment on the parameter functions describes the bound as "at most 23 characters and a terminator" rather than naming it. What I want is a single capacity that belongs to the plug-in, defined next to copyText in shell/text.h as kParamTextCapacity. Once every user has moved over, kVstMaxParamStrLen comes out of the interface header. Keeping it there as an alias would leave two names for one number, and that would invite drift.

Each copyText call here gets the new name and nothing else. The value stays the 24 bytes the harness message refers to, so output should be identical and the Clean/Lead, Off/On and cabinet names keep fitting. numberText's 16-byte scratch buffer and its float2string length of 8 stay as they are. The harness needs to include shell/text.h and use the korvane-qualified name. Its comment should speak of the plug-in's 24 bytes, not the interface's. The parameter header comment should point at the new capacity. I should also look for any remaining users of the old constant before I delete it. The harness test that every written text terminates within the capacity already pins down the behaviour, and it should still pass unchanged.